Formatter parse logic is copied by hand across the codebase. The shared text-or-debug and debug-only parse steps live in the tarvo identifier header, which core types cannot reach, so core formatters, the ZebConfig formatter and test formatters each write their own. The copies already disagree: some report different errors, and some skip the check on "{}". Every formatter should share one parse behaviour, reachable from core.

Right now TextOrDebug (which sets `debug` when the spec starts with '?') and DebugOnly (which calls `ctx.on_error` unless the spec is "?") are defined in the tarvo namespace next to NodeId, Term and LogIndex. Core sits below tarvo, so ExitStatus, Error and Duration each carry an inline copy of the TextOrDebug parse, and IpAddress carries one without the `debug` flag. ZebConfig throws its own `fmt::format_error` with a different message. The test records Span, Range and Track just return `ctx.begin() + 1`, which steps past the end on a plain "{}" and never rejects it. I want a single home in core, in a small format header, and every formatter inheriting from it.

I'll move the two structs into namespace core and leave using-declarations in tarvo, so code that names the tarvo spellings keeps compiling. I'll also drop the header comment that says the parse step lives here. IpAddress gains an unused `debug` flag, which is harmless because its format ignores it, and "{}" and "{:?}" still give the same text. One behaviour shift: ZebConfig and the test records now reject "{}" through `on_error` with the shared message. Tests should pin down both forms for each text-or-debug type and check that "{}" on a debug-only type is rejected.